The offscreen capture tool saves frames through its own RGB-only PNG writer, while the project has a shared image writer that takes RGBA data. Frame capture should produce opaque RGBA pixels and use the shared writer, so only one PNG path exists.

Right now readFramePixels hands back FRAME_SIZE by FRAME_SIZE RGB pixels, 3 bytes each, top row first. writeFrames passes that buffer to writeRgbPng from the capture tool's png_file header, which reports failure through a string out-parameter. I want capture to go through png_write::write_rgba_file instead. That writer expects 4 bytes per pixel, so the pixel reader has to return RGBA. I will fill alpha as fully opaque, and I will update the header comment to say so. An alternative is to expand RGB into RGBA at the call site. That adds a conversion step for no gain when the readback can just ask for RGBA directly.

The shared writer returns only a bool. For the error text I will use std::strerror(errno), which needs cerrno and cstring. I should probably confirm that write_rgba_file leaves errno meaningful on failure. The headless test checks the buffer size. It has to expect FRAME_SIZE squared times 4 bytes, and every byte, alpha included, must be 255 on the white first frame.